When the Original picks a small block size for a very large file, the Copy's first pass wants more memory than it can get, and the worker dies on an uncaught std::bad_alloc. The user sees no explanation, and the sockets and lists are never released properly. The pass should be refused before it starts, with "メモリが足りません" and the smallest block size at which it would fit. Any other out-of-memory during a transfer should end it like any other failure, with that line shown and everything it held released, so the front end returns to idle cleanly.

Right now RunWorker catches only TransferEnded around WorkerMain. A std::bad_alloc from anywhere in a transfer, most likely from building the block and checksum lists of a pass, escapes the thread. The lists are never freed, the sockets stay open, and the user gets no line. EndTransfer holds all the clean-up: it frees blocks, previousBlocks and both checksum lists, closes the sockets, and shows "切断しました" and a blank line. But it is noreturn and goes on to FinishWorker. That probably unwinds with TransferEnded, and if it did so from inside a catch handler in RunWorker, the exception would escape the try.

So I will move the release part into ReleaseTransfer, which does not finish. EndTransfer becomes ReleaseTransfer(false) followed by FinishWorker. A new catch for std::bad_alloc in RunWorker calls EndForLackOfMemory. That shows kNoMemoryText and releases with onlyIfOpened set, so an out-of-memory that happens before any socket was open does not print "切断しました". Showing a line can itself throw std::bad_alloc when memory is this short. So that step gets its own try, and after it the block lists are freed and both sockets closed again regardless. Doing it twice is harmless, because the list pointers are set to null and closing an already-closed socket should be a no-op (this probably needs a check in SocketClose). After the handler, RunWorker goes on to FlushProgress and RestoreIdleWindow as before. The message text is defined here, next to EndTransfer, and declared in the header for the pass check to use.

Catching alone would not tell the user what to do, and only the Original chooses the block size. So a separate check runs before each pass. It estimates the peak memory of the pass and probes for it with a nothrow allocation. On the first pass it tries doubling block sizes up to kMaxBlockSize and names the first one that fits. This is still an estimate, so the bad_alloc path remains the backstop.

The test should start a Copy on a large sparse file: 2^32 bytes, or 2^43 on Windows so that the 32-bit address space runs out. The Original offers the small block size. The test then checks that the third-to-last line starts with "メモリが足りません。ブロックサイズを " followed by a power of two larger than kBlock, and that stderr has no "bad_alloc". Then, at the named size, "Devide Size" should appear. Creating the sparse file on the 32-bit Windows build needs the Win32 resize, because the C library's resize stops at 2 GiB there.